The scanned listing's catalogue also stores the last extraction: the chosen vectors and times, the extracted values, and the stop flag. The command-line export, plot and export-all paths read their counts, curves, sheet extents and missing-value warnings from that shared, mutable catalogue. This makes it unclear which values belong to which request. A refused or failed request could be reported with an earlier request's items or values. The catalogue should stay the scan's read-only description. Each extraction's chosen items, times and values should be reported from that extraction alone.

Today the front end takes `session.catalogue()` and reads everything from it. `DrawCurves` gets curves from `CurvesOfExtraction(c, request.variable, request.vectorName)` and prints `c.SelectedTimes.size()` as the time count. `WarnOfMissingValues` asks `MissingValuesNote(c, variable)`. The export summary in `RunExport` prints `c.SelectedVectors.size()` and `c.SelectedTimes.size()`. `RunExportAll` sizes each sheet with `ExtentOf(session.catalogue(), layout)` and fills it with `WriteSheetCells(session.catalogue(), offered.Name, ...)`. All of this relies on whatever the last extraction left in the catalogue's `SelectedVectors`, `SelectedTimes` and `ExtractedValues` fields.

The extraction core is being split apart. `Extract` now fills a separate `ExportRequest` (the variable, component, items and times) and an `ExtractionResult` (the values plus the `ListingChanged` and `ExtractionFailed` flags). It resets both at the start, so a refused request never leaves an older request's values behind. The stop signal becomes an atomic flag instead of `c.AbortSave`. `ExtentOf` and `SheetLimitProblem` take the request in place of the catalogue, and `WriteSheetCells`, `CurvesOfExtraction` and `MissingValuesNote` take the request and result in place of a variable name. The history reader is being moved over the same way. This file has to follow: its catalogue-only calls would no longer compile, and its counts would read fields that stop being written.

The session has to expose the last request and result alongside the catalogue, which I read as `extractedRequest()` and `extraction()`. For `DrawCurves` and `WarnOfMissingValues` I'll pass the whole `ExtractSession` rather than three separate references. Both helpers need the catalogue, the request and the result together, and taking them from one session means a caller can't pair one extraction's request with another's values. `WarnOfMissingValues` loses its variable parameter because the request already carries the variable. `DrawCurves` keeps the `SaveRequest`: the vector name still feeds the curves and the summary line, and the variable name in the printed message still comes from it.

In `RunExport` I'll bind the request once as a local and print `Items.size()` and `Times.size()` from it. I'll keep `request.variable` and `request.vectorName` for the wording. The plot branch still draws only when the outcome is `Extracted`, so a refused or aborted run never reaches the drawing. Because `Extract` starts from empty containers, even a stray read after a refusal would see zero items rather than stale ones.

`RunExportAll` needs the most care, since it runs many extractions through one session, one per sheet. After each extraction, the sheet's extent, cells and missing-values warning must all come from that sheet's own request and result. I'll read `session.extractedRequest()` and `session.extraction()` right there. The warning keeps its sheet-name prefix. Page settings now size columns from the request rather than the catalogue.

A test should check that the export summary's vector and time counts match the request's items and times. In export-all, the per-sheet missing-values warning and sheet dimensions should follow that sheet's extraction and not the one before it. A failed or refused extraction after a successful one should not report or draw the earlier values. I should also check that a plot of a single-vector extraction still prints the singular "curve" and the right time count.